Each font run in a long document stores its own copy of the font metrics and measures them separately, even when thousands of runs share the same font. Those metrics are also kept after the run is laid out or painted on a different canvas, such as the print copy, so they can be wrong there. Runs that share a font should share one measurement, and it should be correct for whichever canvas asks.

Today every TFontObj carries FontHeight, CharHeight, MaxCharWidth, Overhang and Descent, plus a metricsValid_ flag. EnsureMetrics selects the font and reads fontMetrics only when that flag is false, and only ReplaceFont clears it. Two problems follow. Runs already share one immutable font through the pool, yet each run pays for five ints and a flag, and each run measures again. And once the flag is set, a canvas with different metrics, such as the print copy, gets the numbers of the first canvas. The natural home for the metrics is the shared font itself. So the pool hands out a font type derived from TMyFont that caches its metrics, marked mutable behind a const interface. It records the serial of the canvas that measured it and measures again when a different canvas asks.

Callers such as OffsetAtX read Overhang through the run's Metrics(canvas) instead of fields after EnsureMetrics. Every other EnsureMetrics caller and every direct field read still needs the same update. CharHeight goes away, so I must confirm nothing reads it. The serial-0 sentinel only works if real canvases never report 0, which needs a check. Switching back and forth between canvases measures again each time, which is acceptable. A test should show that two runs with the same font measure once, that a second canvas with different metrics gets its own values, and that a run still gets the new font's metrics after ReplaceFont.